When the clock window is kept above other windows, our message boxes, masked input prompts and file dialogs can open underneath it. The user is then left with a modal box they cannot see or reach. Boxes opened with no clock window at all, such as the locale warning, should also stay above every window.

Confirmation questions always default to "Yes". A question that leads to something destructive needs to be able to default to "No".

Code that catches a database error should be able to report it directly, without pulling the number and text out by hand.

Today every box goes through `QtMessageBoxes`. `show` builds a `CentredMessageBox`, `askMasked` builds a `MaskedInputBox`, and `chooseFile` builds a non-native `QFileDialog`. Each one is parented to `boxParent()`, which is the active non-popup window or else `m_owner`. Nothing touches window flags. So when the clock carries `Qt::WindowStaysOnTopHint`, a box that lacks that hint can land behind it. A parented dialog may get some stacking help from the window manager, but I don't want to rely on that. I want one helper, `keepAboveClock`, called on each box just before it is shown.

The helper has to decide whether the clock is kept on top, and the reliable place to ask is the clock's `QWindow`. Once the window exists, its flags are what actually hold, and the widget's own flags may lag behind them. Before the window handle exists, the widget's `windowFlags()` is all there is, so that is the fallback. When there is no `m_owner` at all, as for a warning shown before or without the clock, the box should always get the on-top hint. Otherwise it could sit under a clock from another instance or under any other window. The locale-warning path probably ends up in that no-owner case, so the helper covers it too. Copying the flag only when the clock has it avoids pinning boxes above unrelated applications when the clock is an ordinary window.

For confirmations, `confirm` gains a default-answer parameter, and `BoxRequest` carries it through to `show`. That means the header needs the new field on `BoxRequest` and a default argument on `confirm` so existing callers keep "Yes". Test fakes that implement `show` or build requests need a look. In `show` I only set a default button for `BoxButtons::YesNo`. An Ok-only box has nothing to choose between, and calling `setDefaultButton` with a button the box doesn't have would be pointless.

The database-error overloads of `errorText` and `errorBox` just forward the error's number and `meaning()`. Callers such as `ScheduleRestore` can then pass the caught `DatabaseError` as is, and every error box reads the same way instead of each caller picking its own text field. The existing `(int, QString)` forms stay for errors that don't come from the store. That in turn needs the `store/DatabaseError.h` include here, and `QWindow` for the flag lookup.

A test should open a box through the real Qt path and catch it with a timer polling `QApplication::activeModalWidget()`. It then checks `windowFlags()` for `WindowStaysOnTopHint` and that the text is the expected one, and accepts the box so `exec` returns. The locale warning is a good case for the no-owner branch. Where practical, further tests could check that a "No" default is set on a YesNo box, and that a clock without the hint yields boxes without it.